When the highlight tool is drawn into a separate output buffer, the whole image is copied first and the box rows are then rewritten. On multi-megabyte images this copy is slower than it needs to be. A highlight drawn into a copy should produce the same pixels but cost one streaming pass over the image.

Today `draw_box_tool`, when copying, first memcpys the rows above `box.top` and the rows below `box.bottom` into `to`. After computing `count` it then handles Highlight on its own branch, calling `highlight_row_in_copy` for each row in the box. Each of those calls presumably writes the whole row: the untouched left and right parts plus the tinted span. The cost is in the memcpy of a few megabytes, which pulls the destination lines into cache before overwriting them. That read of the target is wasted work, because `highlight_row_in_copy` already writes every pixel of a row anyway.

So I move the Highlight-into-copy case ahead of the memcpy setup and run `highlight_row_in_copy` over every row from 0 to `from.height`. For rows outside `[box.top, box.bottom)` I pass `left = right = 0`, an empty span, so the row is copied unchanged. I still need to confirm that `highlight_row_in_copy` handles an empty span as a plain copy and writes the full width. The other tools keep their memcpy path. A test should compare the output against the old result, with the box touching the top edge, with it reaching the bottom edge, and with a box that has no rows.